The toolbar's start-up pop-up buttons open windows straight by name. A package that customises the service object's pop-up methods is ignored, for example when it supplies its own list of open calls. Opening a start-up pop-up should go through the service object, so a registered customisation's version is the one that appears.

Today the toolbar button's callback in ShellWindowHost::addToolbarButton calls host.openPopup(popup) directly. That bypasses TDMIVESK, whose virtual methods VESK_AproPopUpChiamate, VESK_AproPopUpScadenzeContratti and VESK_AproPopUpScadenzeGaranzieImpianti are where a package overrides the behaviour. I could give the shell knowledge of the service object, but keeping that inside the module seems cleaner. I'll add a free function next to DMIVESK(). It maps those three known names to the virtual calls on DMIVESK() and falls back to openPopup for anything else. It keeps the same bool meaning, so the "not available" message still shows when nothing opens.

The test registers a subclass under "TDMIVESK" via XRegisterDMClass that overrides only the calls pop-up. It then checks the window log. The overridden name should produce the custom popup, and a non-overridden one should still open under its own name. The test unregisters the class afterwards so other tests aren't affected. I should check that DMIVESK() picks up the registration at that point and doesn't return an already-created default instance.